The engine's settings and its handshake/submission state are about to stop being plain public fields. Right now the settings tests, the lifecycle tests, the Wine-run tests and the small account-storing tool all read and write members like `m_settings`, `m_submitHost` and `m_handshakeComplete` directly. Once those members are encapsulated, all of these stop compiling. Their behaviour could also silently drift from how the engine really handles that state.

The tests should keep checking exactly what they check today: defaults, load and save, credentials, and Disable/Enable. They should do it through a supported way of reading and presetting engine state, not by reaching into its fields.

This settings test file uses `CFakePlayer`'s internals freely. It compares `p.m_settings.enabled`, `proxyPort`, the string fields and the flag sum straight off the member struct. It checks `p.m_submitHost` against `ZIMBLER_DEFAULT_SUBMIT_HOST` or a stored value. It also presets state by assigning into those same members, for example `username = "other"` before `SaveSettings`, `proxyServer = "kept"` before a load, clearing `password`, and setting `m_submitHost` to another host before `Disable()`. That works only while those fields are public and unguarded. The engine is being reshaped so that settings come back through `GetSettings()` and run-time state comes back through `Snapshot()`. The probable reason is that the worker threads and the UI need to see a consistent view, so direct field access has to go.

Each kind of access gets its own replacement. Reads of configuration become `GetSettings().field`, and reads of handshake state become `Snapshot().field`. Writes are the awkward part. The production API deliberately has no free setters, but tests still need to seed a state and then observe what `LoadSettings`, `SaveSettings` or `Disable` do to it. I'll add one shared test-support header with two helpers. The first applies a lambda to the settings as one grouped edit. The second hands back a mutable view of the run-time state for tests only.

I could have added friend declarations in the engine for every test, or simply left the fields public. Friends would spread test knowledge into the engine header. Public fields would undo the point of the encapsulation. A lambda-based edit also keeps a multi-field change, such as the four fields set before `SaveSettings`, as one visible block rather than four separate writes. The same helper fits the Wine account tool and the proxy subcases elsewhere, which set six fields at once.

There are a few edge cases to watch. The first is the case for text values longer than 199 characters. It must still preset `proxyServer` before loading, so the test proves that an over-long stored value is ignored rather than merely defaulted. The second is the subcase about a foreign protected password. It clears the password first, so an empty result really means "not used". The third is the `Disable` case. It injects "post2.example" through the probe and then checks that `Disable` restores either the stored `submithost` or the build default.

`Snapshot()` probably returns a copy. Each check therefore reads a fresh value, and concatenating `upgradeUrl`, `lastResponse` and `submitPath` still works. `m_directories` is untouched here and stays as direct access for now. That needs a look later, but it's outside this step.

The same substitution has to happen wherever these members are touched. That includes the lifecycle test for Disable/Enable/ResetHandshake, the time-updater test that turns off `allowCache`, the Wine settings and proxy tests, and the `StoreAccount` tool. Each of those also needs the new support include.

The tests should pin down exactly what they pinned before and nothing new. On first run, the defaults stand and no registry key is created. Stored values round-trip with their types. The 199-character limit applies. Credentials are saved protected and nothing goes out in the clear when protection fails. `Disable` resets the submit host as described. If every assertion keeps its expected value while only the access path changes, a passing suite shows the encapsulation preserved behaviour.